Exporting long documents to PDF is slow when the text contains pieces that cannot take the fast pre-placed glyph path, such as a replacement character between ordinary letters. The same few short pieces come back on many lines, and each time they are shaped from scratch, and their widths are measured again for wrapping and again for drawing. Repeated short pieces should be drawn and measured without redoing that work. The output must not change: same glyphs, same positions, same fallback fonts, and search and copy in the PDF must still map glyphs to the right characters.

Today, when PutPiece cannot use the pre-placed path, it builds a QTextLayout over the piece with the current font, lays out one left-to-right line and walks layout.glyphRuns(). For each run it copies the glyph indexes and positions and shifts the positions up by the line's baseline. It asks fonts_ for a resource. A run whose font cannot be embedded goes to PutOutlines. Otherwise it records, for every character of the piece, which glyph that character maps to in the run's font if the run shows that glyph, and then calls PutGlyphs. All of this happens on every call, even though a piece like a replacement character next to the same neighbours is shaped identically every time.

The shaping result depends only on the font and the text, so I keep the shaped runs: the raw font, the glyph list, and positions taken from the piece's start on its baseline. To key them I need the current font's identity. I track it as a QFont key, set in BeginDrawing from the application font and in UseFont whenever a valid font is chosen. Those are the two places where measurer_.SelectFont is called. The cache key is that font key, a NUL separator and the piece, so the same text in different fonts cannot collide. I only keep pieces of at most kKeptPieceUnits, which is 16 UTF-16 units. Longer pieces are rarely repeated and would make the map large, so they are shaped into a reused unkeptRuns_ vector instead. When the map reaches kKeptPieces, 4096 entries, I clear it rather than tracking recency. That is crude, but it bounds memory with no bookkeeping on the hot path. The returned reference stays valid for the caller's loop because PutGlyphs does not shape anything, and the only clear happens before an insertion in a later call.

The character notes for search and copy move into NoteCharacters, which runs once when a piece is shaped, not on each draw. This only holds if fonts_ keeps its notes for as long as shapedPieces_ lives. If fonts_ is reset for a new job while the cache survives, cached pieces would no longer note their characters. I still need to check how CloseJob and job start treat both. Surrogate pairs keep the same handling, reading two units as one character and skipping the low surrogate. The drawing loop now hands every run to PutGlyphs, so I have to confirm that PutGlyphs itself resolves the resource and falls back to outlines for fonts that cannot be embedded. The pre-placed path already calls it directly, which suggests it does. Instead of taking the smaller of the glyph and position counts, I resize positions to the glyph count. Extra positions are dropped, and a short position list would get zero points, which needs a look if Qt can ever return one.

Since the struct holds QRawFont by value, the header must include QRawFont rather than forward-declare it, and it also needs unordered_map.

The same repetition hits measurement: MeasureWhole calls horizontalAdvance for each piece when wrapping and when drawing. I give each font's advance cache a shortWidths map for texts up to 16 units, cleared at 16384 entries. Keeping it per font cache avoids having to fold the font into the key.

Tests should check several things. Drawing a short piece twice must emit the same glyphs and positions as drawing it once. The same text in two fonts must not share runs. A 17-unit piece must still draw correctly without entering the cache. Text extracted from the PDF must still map back to the original characters, including a surrogate pair and a fallback-font glyph drawn from the cache. Drawing past the eviction limit must keep output unchanged. Measured widths must match uncached horizontalAdvance.